In the parameter grid of an operation or projection, a user can pick a unit of the wrong kind for a parameter, such as a year for a false easting. The value then becomes a number in a meaningless unit, and the next unit choice converts from it. The save already refuses such a unit. The grid should refuse it the moment it is chosen, using the same message, and keep both the value and its old unit.

Today the unit combo's setModelData writes the code (UserRole) and then the name (DisplayRole) as two separate setData calls. If the grid reacts to the code change by putting the old unit back, the second call still writes the refused unit's name over the restored one, and the grid sees two changes for one choice. I will write both roles in a single setItemData call. Then the grid sees the choice once and can restore the old unit cleanly. ParmUnitChange in the details form needs a kind check before it converts the value. I want that check to use the save's wording. So I am pulling the wrong-kind message out of ParameterValueRefusal into a shared ParameterUnitKindRefusal, declared in the header. It returns empty when there is no unit, when the parameter is a file parameter, or when UnitFitsParameter accepts the unit. The no-unit path in ParameterValueRefusal still needs its own TextRefusal with an empty name.

The message has to be queued until the editor closes. A box shown over the open editor probably takes its focus, and the editor would then hand in its choice a second time. Tests should pin down several things. Choosing a year for the false easting gives exactly one error, "False easting: \"year\" is not a unit of length". After that, the value, the unit text and the code 9001 are unchanged, and the form counts as unchanged. A foot chosen next then converts the original 500000 metres. The existing save test needs to store degrees directly rather than set them through the grid.